The scanner that finds "http://" at a character start in code page 936 text decides wrongly when the high bytes just before it include 0x80 or 0xFF, which stand alone. It then misses real addresses or matches one that begins inside a double-byte character. It should agree with every other scan of the text.

Today `Boundary` walks back from `at` over the run of bytes of 0x80 or more, stopping at `m_known`. It then calls `at` a character start when the run's length is even. That parity rule assumes every high byte belongs to a two-byte pair, but 0x80 and 0xFF are single characters. A lone 0xFF before "http" gives an odd run, so a real address is skipped. A 0x80 followed by a lead byte gives an even run, so the scanner accepts an "h" that is really the second byte of that lead byte's character.

Rather than patch the parity test with special cases, I step forward from the run's start by `text::CharacterLength`, the same stepping the rest of the text code uses. `at` is a start exactly when the walk lands on it. If the walk overshoots to `at + 1`, `m_known` takes that value, just as the old not-a-boundary branch set it. The run's start remains a known start: it follows a byte below 0x80, or it is `m_known`. The class comment needs "look at" changed to "walk over". Tests should pin down both cases: 0xFF right before "http://" is found, and 0x80 plus a lead byte before it is not.